Several UI tests each drive the Zodiac Yoga input form by hand to reach the reading window: select the program, type a name, set the date and month combo boxes by index, press Next, then look up the display form. I want that journey written once and shared, so tests agree on how they get there and form changes touch one place.

Here the practice-conditions test selects Program::ZodiacYoga, finds frmZodiacYogaMain, types "Anu" into txtName with keyClicks, sets cboDate and cboMonth to index 5, clicks cmdNext and fetches frmZodiacYogaDisplay. The soak, accessibility and reading-zoom tests repeat the same steps with small differences: setText versus keyClicks, showReading versus clicking cmdNext, and child versus form lookups. Combo indexes are zero-based, which makes it easy to get the day or month off by one. I'll swap this for the shared support/Journeys helper, which takes the main window, a name and a one-based {day, month} pair and returns the ZodiacResultWindow. Index 5 becomes {6, 6}, and I need to include zodiac/ZodiacResultWindow.h for the return type.

I'm passing "ANU" instead of typing "Anu". The input probably uppercases names, but I should check that nothing after this depends on the exact text. The rest of the test (the SSTab1 tab, fraSelectYoga) stays the same. The test should still pin down that the display opens and that the yoga tab shows the behaviour expected for the pregnancy condition.